The lesson-screen keystroke benchmark measures something the program never does. It hands each key straight to the typing box, renders the whole lesson widget by hand, always runs offscreen at an arbitrary size, and types only the first sentence three times over. It therefore cannot tell how fast a keystroke really reaches the display at full-screen scale. I want a figure I can trust: keys entering the way a real key does, and only the repaint that follows. The keys should follow the lesson, including Enter and wrong keys. It should run at the real full-screen display size and scale, optionally under an X server, and report the first keystroke separately.

Today the benchmark forces `QT_QPA_PLATFORM` to offscreen and builds a bare `Stage(nullptr)` shown as a plain widget. It finds the `TxtType` child and clicks each character of `LessonCatalogue::sentences(1).first()` into it, three rounds, with Enter after. After every key it calls `lesson->grab()` and times the whole thing. It prints the median, the 90th percentile and the maximum. Three things make that number misleading. The key bypasses the window and its focus handling. `grab()` paints the entire lesson rather than what the keystroke dirtied. The stage has neither a real size nor the full-screen scale, so the pixel count is wrong. Replaying one sentence also stops matching what the exercise expects once its line is done.

I want the key to enter at the window. Sending press and release to `stage.windowHandle()` does that, and then `processEvents(QEventLoop::ExcludeUserInputEvents)` runs whatever was posted: the partial repaint and its flush. That is the real path, so I drop `grab()`. To see how much painting a key triggers, I put an event filter on the lesson that counts `QEvent::Paint`, and I print paints per keystroke. Under X the flush is not the end of the story, so I add a second figure taken after an `xcb_get_input_focus` round trip. That figure covers the server's own work and the process switches. On any platform other than xcb the round trip returns at once.

The scale should match a full-screen run on 1920×1080. That means a factor of 1.8 unless `QT_SCALE_FACTOR` is already set, and a platform override is respected only when one is given. Under X the stage goes full screen through `showBackdrop()` as the program does. Offscreen it is resized to the display divided by the factor. The stage is built in `WindowMode::FullScreen` with a `DeviceSoundOutput` pointed at the module folder, so that wrong keys beep through the same code as the program. I also install the font substitutions, since glyph shaping is part of the cost. Before timing, I wait for the window to be exposed and bail out if it never is. I then let the event loop and server settle a few times so the opening frame is not charged to the first key.

The keys should follow the exercise. I ask the exercise for its next letter, or Enter when `LetterIndex` is past `LineLength`. Every twentieth key is a Latin 'q', which the lesson never wants. The loop stops early if the exercise finishes. The count comes from the command line, defaulting to 400 with a floor of 10. The first keystroke is recorded apart because it pays for whatever the screen deferred when it opened. I also note which keystroke was worst and whether it was a letter, Enter or a wrong key.

For output I move to the median, the 99th percentile and the worst. The percentile index is clamped to the last element so small runs cannot read past the end. I also print the platform, scale and stage size in device pixels so runs can be compared. The withServer figures are printed only under X.

The build probably needs to change alongside this. The program now needs `RAQIM_SOUND_MODULE_FOLDER` defined, the sound module built next to it, and xcb linked, and I still need to check the build files for those. There is no assertion to pin down, but the benchmark should run cleanly both offscreen and under Xvfb with xcb. It should report close to one paint per keystroke rather than a full-screen redraw, and it should reach the end of a line and press Enter without desynchronising.